The 统计 page of the case research offers only two controls: the other cases, or "random moments". The random moments are drawn from a fixed seed that users cannot see or change, so they cannot repeat or vary a run, and random times are a poor match for the group's own births. Grid results use one marking rule with no choice, and cases that could not be charted vanish from the counts without a word. Users want the same controls the command line offers, a visible and editable seed, a choice of grid marking rule, and every result to say which stored cases it left out.

Today `CountRequest` carries a plain `bool random`. The control combo holds two items, and its index drives everything: `spnSamples_` is enabled only when the index is 1. The moments are cast from `kRandomControlSeed`, a hidden constant, so two presses with the same group and count give the same control and nobody can state in a report what it was drawn from. `ShowCounts` takes only a control name string, so the result line cannot mention a seed or a rule. When the index is built, cases that fail to chart show up only as a count in the index label. They never reach this page, and the numbers here silently cover fewer cases than the store holds.

I replace the bool with a `ControlKind` and a `seed`, in the order the command line uses: the rest of the store first, then kinds made from the group's births. I store the kind as item data instead of relying on combo positions, so a reordering cannot quietly swap controls. The hidden constant goes. A seed spin box starts at `kDefaultControlSeed`, and `kPermutations` fixes how many label shuffles the permutation check of a count runs. `ShowControlChoice` takes over the enabling. It turns on samples, and probably the seed, only for kinds that cast moments, and it fills `labKeeps_` with what the chosen control keeps of the group. A `GridRule` on the request, with a combo next to the grid button, chooses between Bonferroni and false discovery marking. `ShowCounts` takes the whole request so it can name the control, the seed and the rule together.

For the left-out cases, `StatisticsSource` gains `NotCastCases()`. `CaseResearchWindow` keeps `notCast_` from the index thread, which now hands over a whole index instead of cases plus a missing count. `LeftOutText` turns that list into a line under every result. One edge case: the seed is a `std::uint32_t`, but the spin box only reaches `int` max, so seeds above that cannot be entered. The default has to fit in that range. An empty not-cast list should add nothing to the result.

Tests should check several things. The same group, kind and seed give the same control, and a different seed gives a different one. Samples are enabled only for kinds that cast moments, both at construction and after switching. The result text names the seed and rule. The left-out line appears exactly when the source reports cases it could not chart. Choosing the false discovery rule changes which grid cells are marked.